The hex-digit decoding helper is copied into several engine source files: the device table, the cipher code and the HEX file reader each carry their own copy. Keeping these in sync is error-prone. The engine should have a single shared definition that all three use.

Right now this file defines its own HexDigit inside what is probably an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The cipher source and the HEX file reader have near-identical copies. The HEX reader checks uppercase before lowercase and uses a lowercase parameter name, but all three behave the same. Three copies means any future fix has to be made three times. I'll move the function into one shared header that each file includes, and delete the local copies. That is better than keeping one copy and having the others call into it, which would tie unrelated files together.

The -1 sentinel for non-hex characters has to stay exactly as it is. The hexadecimal parser just below it, which limits input to 32 bits, depends on it. I still need to check how the shared header declares the helper, so that including it from three translation units causes no ODR or linkage clash. A test should pin down all three digit ranges, both letter cases, and -1 for characters just outside each range, such as 'g', 'G', '/' and ':'.